Console pane text shows accented or other non-ASCII characters wrongly. The model hands it over as ANSI code-page bytes, and the pane decodes those bytes as UTF-8. The console should show such text as it appears elsewhere in the UI. Otherwise device and folder names with those characters come out garbled in the console.

Today QtConsoleObserver::SetPaneText turns the model's std::string into a QString with QString::fromStdString, which decodes the bytes as UTF-8. The model's strings are probably ANSI code-page bytes. The tree and list views are moving to a shared ANSI conversion: FromAnsi on the way into Qt, AnsiOf and ToAnsi on the way back. So the console becomes the one place where a name like "Café" renders differently, or as replacement characters. The cause is only the decoding at this boundary. The emitted PaneText signal and its slot do not need to change, because they already carry a QString.

The fix is to include the shared "ansi_qt.h" helper and call FromAnsi(text) in SetPaneText. I'd rather not patch the model to emit UTF-8, because every other view now assumes ANSI at this same boundary. The conversion only goes one way here, so there is no refusal case to handle. A test should feed SetPaneText a string holding a high-byte character, such as 0xE9, and check that the emitted QString contains the matching Unicode character. It should also check that plain ASCII text passes through unchanged.